The cars' blob shadow leaves a dark smear across the ground outside the car. The decal repeats its border texels beyond its footprint, and those texels are not fully clear today. The shadow should fade to nothing well inside the picture's edge, so that only the blob under the car shows.

ShadowPicture computes each texel's distance from the centre as a fraction of the half-size, which it calls middle. It sets density to (1 − distance) / kShadowSoftEdge, clamped to the range 0 to 1. The ellipse therefore reaches the picture's edge. Texels along the middle of each border sit at a distance just under 1, so they keep a small nonzero alpha. The decal repeats border texels across the ground beyond its footprint, so that faint alpha is smeared outward. The fix is to stop the ellipse at a kShadowRadius of 0.9, keeping the same soft-edge width. The alpha is then exactly zero from a distance of 0.9 outward, and every border texel is clear.

I could change the decal's sampling or addressing instead, but that touches the renderer and other decals. Shrinking the ellipse keeps the fix inside this one picture. The header comment for ShadowPicture needs rewording, because the ellipse now only nearly fills the picture. A test should check that every border texel's alpha is zero and that the centre texel is still at the full density.